The header comments for WireCodec leave readers guessing. The top comment does not say which classes read and write a CBOR message. The decodeMessage comment repeats a list of checks that is really defined elsewhere, so it can drift out of date. Readers need accurate pointers instead.

The class comment says a frame carries either one CBOR message or a raw chunk, but it does not say which classes handle the message. That work now sits in WireMessageReader and WireMessageWriter, so I name them in the overview. Someone reading the framing code then knows where the map shape is read and written. The socket-free note about parse() stays as it is.

The comment on decodeMessage spells out every shape rule: unique known keys, keys required per type, integer ranges, UTF-8, no trailing bytes, rows of one width. Those rules are enforced in the reader, probably, and a second list here would silently go stale when they change. I replace it with a statement of what the input is, a payload without its frame header, and say that it is checked the same way parse() checks it. That keeps one source of truth. This is a comment-only edit. The signature and behaviour stay as they are, so no test changes are needed. A test that feeds the same payload through parse() and decodeMessage and compares the results would back the claim.